When the program that started the libm9s encoder dies, the encoder can keep running as an orphan. It should stop in an orderly way, as it does on SIGTERM. The test helpers also need to watch an encoder started by another process, and to know how far feeding has got.

EncoderChildren scans /proc for libm9s processes whose parent is ::getpid(), so a test can only find encoders it started itself. To test parent death, the encoder has to be started by some other process that the test can kill, so the test must look up children of that pid. I give EncoderChildren a parent argument. When it is 0, the function falls back to getpid(), so existing callers keep their behaviour. Once the parent is killed, the encoder is reparented and no longer shows up under it. The test should therefore record the encoder's pid first and then follow it with ProcessGone and WaitFor.

The kill should happen while the encoder is mid-stream, not before any input has arrived. FifoFeeder now counts finished pieces in an atomic fed_. The count goes up after a piece is fully written and before the pacing sleep, and Fed() reads it, so a test can wait until at least one piece is in. Tests should check that killing the parent makes the encoder end through the orderly SIGTERM stop. A further case, if the harness can arrange it, is a parent named in LIBM9S_PARENT_PID that is already gone by the time the encoder starts.